On the onboarding providers slide, the OpenAI key block has to tell the user plainly what happens to that key. The key is kept only in this computer's keychain, and the AI engine never uses it. The text must be right in both English and Russian and must actually show on screen, so users aren't misled about where their key goes.

Each provider block on the providers slide is built by OnboardingProviderField. It creates a purpose label, m_purpose, in the callout font with word wrap, but gives it no object name. A test therefore has no stable way to pick out the OpenAI purpose text from the other labels on the slide. I'm giving that label an object name made from a fixed prefix plus the providerID. That is better than searching labels by their text, because the text is exactly what I want to check, and the text changes with the language.

The test moves to the providers slide. For each of en and ru it sets the language through the context, looks up the OpenAI purpose label by name, and checks that it exists, that its text matches the exact wording, and that it is visible. Switching the language in place does not also check that the label relabels without being rebuilt. The Russian string has to come in through fromUtf8.